The site transfer and the config transfer each define their own progress observer interface and their own way of stopping: a raw atomic flag pointer. Test doubles and callers must know both, and progress positions use int in one place and int64_t in the other. I want a single progress observer and a single stop mechanism shared by every transfer sequence, so that observers and stop handling can be reused across them.

The recording test observer derives from ISiteTransferObserver, which lives in the site transfer header. It reports progress through OnWork. To stop a transfer partway, it writes through a std::atomic<bool>* once the moved bytes reach StopAt. With the site interface folded into the shared IProgressObserver, and the bare flag pointer replaced by StopToken, this double has to follow. It now derives from IProgressObserver and overrides OnProgress(int64_t, int64_t). It holds a const StopToken* and calls Stop() on it in place of assigning true.

I keep a pointer to a token owned by the test rather than a copy. That keeps the existing "null means never stop" behaviour. I'm assuming a StopToken copy shares its state with the original, which is probably how the site transfer and the fleet settings can hold one by value. Calling Stop() through a const pointer needs Stop() to be a const member; I still need to check that. The includes change from the site transfer header and <atomic> to the two new headers. The tests should confirm that a stop raised at StopAt still ends the transfer as stopped, and that begin and end are still recorded for each store or retrieve.